The test loopback server cannot stand in for an HTTP proxy: it gives tunnel (CONNECT) requests nowhere to go. It may also close reused client connections on its own, which skews connection counts. Tests of the HTTP client's proxy support and connection reuse need it to do both. It should still stop promptly after each test.

Today LoopbackServer registers one catch-all route for each ordinary method, but a CONNECT request has no route of its own. So a client sent through a proxy never reaches `serve`. The HTTP client now gains proxy settings, so tests need this server to answer tunnel requests. I add a pre-routing handler that sends only CONNECT to `serve` and marks it handled. Every other method returns Unhandled and falls through to the routes as before. Adding a route for CONNECT seems not to be an option, since the routes only cover the ordinary methods.

Keep-alive also matters. httplib's default maximum requests per connection probably closes connections in a test that counts them, so I raise it to 1000. Clients hold idle connections open, which could keep shutdown waiting, so I cut the idle timeout to 1 second. That should still carry back-to-back requests. Tests should check that a CONNECT reaches `serve`, that the connection count stays the same over many sequential requests, and that the server stops soon after a test.